Ordering the logbook for printing is too limited. The order only accepts the logbook's own field names separated by ';', and there is no way to sort from the highest value down, for example newest contacts first. People who know ADIF names such as QSO_DATE or RST_SENT get a bare "Field not found" with no hint of what is valid. The order should also accept ',' as a separator, ADIF names, and a descending direction ("Datum DESC" or "-Datum"). An unknown name should get a message that lists the valid field names. Separately, values loaded from SQLite logbooks and ADIF files should no longer be cut to the Paradox field sizes.

Today setIndexFieldNames splits the names on ';' only. It resolves each name through fieldIndex and stores the column list in orderColumns_. rebuildView then sorts with a single less lambda. That lambda puts nulls first, compares case-folded text or numbers by the store kind, and always returns c < 0, so every key is ascending. There is no place to record a direction, and a name that fieldIndex does not know fails outright. Separately, open() builds the LogStore with logFieldDefs() whatever the format. Those defs carry the Paradox string sizes, so SQLite and ADIF sources are held to the same limits.

For direction I want a per-key flag that runs parallel to orderColumns_. I'll use a std::vector<char> named orderDescending_ rather than vector<bool>. I'll move the per-kind comparison out into a compare helper. The less lambda then works out a signed c, with nulls counted as -1 when only a is null and as 0 when both are. It returns c > 0 for descending keys. Flipping the whole comparison, nulls included, means empty values come last in a descending order. That is the natural mirror, and it keeps equal keys stable. Applying the flag to each key, instead of reversing the finished view, matters for mixed orders such as "Datum DESC, Gmt" and for keeping the source order among ties.

Parsing splits on a [;,] regex. A leading '-' marks a descending key, and a trailing " ASC" or " DESC" is matched case-insensitively and trimmed off. If fieldIndex misses, I fall back to findLogField, so ADIF names like QSO_DATE work. I only do that when the store has exactly LogFieldCount fields. findLogField maps into the persistent field positions, which would be wrong for a store with some other shape. The error message changes to the "Order: unknown field ... the fields are ..." form and appends logFieldNameList(). indexFieldNames writes " DESC" after the descending keys, so a round trip through setIndexFieldNames gives the same order back.

Index entries describe ascending orders. selectIndexEntry must reset orderDescending_ to all zeros, sized to the new columns, or stale flags would apply to the entry's keys. In the same way, currentIndexEntry must not report a match while any key is descending, even when the columns are equal. orderDescending_ has to stay the same length as orderColumns_ everywhere, because indexFieldNames and the comparator index it by k. Anything else that assigns orderColumns_ probably needs checking.

For the store, open() uses unlimitedLogFieldDefs() for every format except Paradox. Only Paradox tables have real declared sizes, and SQLite and ADIF values should stay whole. The filter and the CLI help gain the same ADIF-name fallback and field list, so the language stays consistent across --filter and --order.

Tests should pin down several cases. "Datum DESC", "-Datum" and "datum desc" should each give the reversed order, with empty dates last. A mixed descending-then-ascending key should sort correctly. "QSO_DATE" should resolve to Datum, and "," should split keys as ';' does. An unknown name should produce an error that contains the field list. indexFieldNames should round-trip with " DESC". currentIndexEntry should return -1 for a descending order, and selectIndexEntry should clear the flags. A long comment loaded from ADIF should stay whole, while a Paradox source still applies its sizes.